On a fresh install, the campaign event for the deep link that launched the app should carry a click timestamp just before the install's first open, as Apple search-ad installs already do. Today that only works if a first-open time was set beforehand. Attribution reports need a click time that makes sense.

Today the launch-link test in DeepLinks only checks that the event reports campaign "launch" and that the stored link is consumed. It never checks click_timestamp. The search-ad facade test only gets a click one millisecond before first open because it sets the first open to 1000 itself and expects 999. So nothing shows that starting the engine records the first open on a fresh install, or that a launching link is dated from it. I want the first open, recorded when the engine starts, to date the click for both install paths. That is better than keeping preset timestamps, which hide whether the start does the work. The stored-link path that names the hour before storage probably stays as it is, since this only concerns a fresh install.

The tests should read the real value back. In the DeepLinks test that is engine->persistedConfig()->firstOpenTimestampMilliseconds(). In the facade test it is the shared ZDMPersistedConfig instance. I also drop the preset of 1000 from the facade test. Each test asserts the first open was recorded, which means above 0 here and above 1 in the facade test so the expected value stays positive. Each then expects click_timestamp to equal firstOpenMillis minus 1. The engine code that dates these clicks still needs a look, to confirm it reads the first open only after the start has recorded it.